The study's "unsaved changes" state is read back from whatever the status panel text happens to say. Which file a study belongs to is read from the window caption. If either text changes for any other reason, the app misjudges things. It can ask or skip the save question on close wrongly, report the study as unmodified, or treat a named file as new. The frame should keep these facts itself and use the texts only for display.

Right now the editor marks changes by calling `host_.setModifiedText` with the literal "Modificado". In `closeEvent` it decides whether to ask "Guardar archivo?" by comparing `host_.modifiedText()` against that same string. After closing it writes a single blank into the panel. The frame does the same kind of thing in other places. `save()` treats a caption equal to `kNewCaption` as "no file yet", and `studySource()` derives `modified` from the panel text. So a file that happens to be titled "Nuevo", or a panel showing different words, leads to wrong behaviour.

I'll change the host interface to carry a three-state mark (unchanged, modified, closed). The frame stores it and renders it as "Modificado", empty, or " ". That keeps the visible texts the same while the logic stops reading them. Inside the editor, this means `markModified`, the close check and the after-close reset all move to the mark, and the string constant is no longer needed. The graph-title restore logic and the tests that set the text also need to switch to the mark. The frame also needs to keep the study's path separately from the caption. A test should pin down a few cases. An opened file captioned "Nuevo" saves in place. A panel overwritten with other words still counts as modified. A new study whose panel reads "Modificado" asks nothing on close.